The picture-import fuzz target only drives the single-picture path: it imports the fuzzed bytes as whatever decoder the content selects, then again under a TGA name. The multi-frame reading that --frames relies on never runs under fuzzing. Malformed animated or multi-page input could therefore produce frames of the wrong size, go past the frames memory budget, or leave garbage colour under transparent pixels, and nothing would catch it. The target should also read every frame the way --frames does, check each one, and import each one into the document.

Right now the fuzzer has two entry points, ImportOnMagenta and ImportAsTga. Both go through the ordinary import that decodes one picture into doc.m_image. The picture reader now has a separate mode. When PictureRows is given frames, it writes top-down RGBA into a buffer for each frame instead of into the bottom-up BGR bitmap, and CheckFrameCount refuses input that would go past kFramesMemoryLimit. ImportPictureFrames reads all the frames and imports frame 0, and ImportPictureFrame flattens any later frame onto a background. None of this is fuzzed, and it has its own offset arithmetic, its own Straighten path and its own fault, TooManyFrames.

I'll add a third loader, passed through LoadFromBytes like the other two, so the existing Check on the resulting document still applies. It calls ImportPictureFrames with the same magenta background and returns false if that refuses, which is the expected result for junk input. When it succeeds, I assert the invariants the reader is supposed to guarantee. There must be at least one frame. The count times 4·width·height must stay within kFramesMemoryLimit, matching CheckFrameCount. Every frame's rgba must be exactly that size. Any pixel with alpha 0 must be all zero, so a transparent pixel never carries leftover colour into compositing. I compute the byte count in size_t before multiplying by the frame count, so the per-frame byte count cannot overflow an int.

Then I import every frame after the first through ImportPictureFrame and require that each succeeds. Frame 0 was already imported, and a frame that decoded cleanly should always flatten. The document ends up holding the last frame, which mirrors what --frames leaves behind and gives Check something to look at. The header comment should say that this target now covers frames as well.